The desktop schedule editor has no way to say which zones an entry rings in or how loud it plays. The companion's `schedule add --zones --volume` can set this, and the web console's entry editor is gaining the same fields, but someone at the desktop window has to go elsewhere. The editor should offer a zone chooser, where ticking nothing or 全部 means every zone, and a volume from 0 to 100 percent. It should follow the zones Config.ini defines right now, and it should refuse to save a ticked zone that has since been removed, as the companion does.

Today ScheduleTab edits an entry's time, tracks and play-day settings, with the play-day kinds as pages inside the group `grp5`. The tab knows nothing about routing. The web editor is getting `EntryEditor::zones` and `volume`, plus `routingOf()`, which checks the volume is a whole number from 0 to 100 and that every zone is defined. So an entry saved from the desktop can't carry the routing the other front ends now set. I want the desktop tab to produce an `EntryRouting` too, held in the same form: a list of zone names, where an empty list means every zone, and a volume up to `EntryRouting::kFullVolume`.

There is free room in `grp5` below its pages, so `setUpRouting()` builds the controls there in code: two labels, a `QToolButton` named `btnZones` with an instantly popping `QMenu`, and a `QSpinBox` named `spnVolume`. The spin box runs from 0 to `kFullVolume`, starts at full and shows a "%" suffix. The object names keep the controls findable from tests. I use a menu of checkable actions rather than a fixed row of checkboxes because the number of zones is not known in advance and changes at run time. The button's text, set by `showZones()`, gives the current choice at a glance: 全部, or the ticked names joined by commas.

Another program may define or remove zones while the window is open. So `fillZoneMenu()` is connected to the menu's `aboutToShow` and rebuilds the menu from `Zones(m_folder.config()).list()` each time it opens, instead of once at start-up. The menu lists 全部 first, checked when `m_zones` is empty, then a separator, then the defined zones. Any zone still in `m_zones` that is no longer defined is appended, labelled （未定义）, and kept checked so the user can untick it rather than have it dropped silently. The actions carry the plain name in their data, and each toggle goes to `zoneToggled()`. Choosing 全部 clears the list, ticking adds a name once, and unticking removes it. After any of these the menu is refilled so the check marks and the button text stay consistent.

At save time, `zonesStillDefined()` checks the ticked zones against the config again. It tells the user through `m_prompter.showMainInfo` with "没有分区“%1”。", the same wording as the web refusal, and returns false. That stops an entry from being stored that rings in a zone which no longer exists. `routing()` packages `m_zones` and the spin box value. The header needs the new declarations, the forward declarations for `QToolButton` and `QSpinBox`, and the three members. Beyond this file, the constructor still needs to call `setUpRouting()`. The save path needs to call `zonesStillDefined()` and pass `routing()` on. Loading an entry into the editor probably has to set `m_zones` and the volume from its stored routing. All of that still needs a look.

Tests should pin down several things:
- The spin box range is 0 to `kFullVolume` and its default is full.
- With no zones ticked, the button reads 全部 and only that action is checked.
- Ticking two zones shows them comma-joined, and choosing 全部 clears them.
- A ticked zone removed from Config.ini reappears marked （未定义）, can be unticked, and makes `zonesStillDefined()` refuse with the named zone.
- The menu picks up a zone defined after the tab was built when it is next opened.